The JSON replies this client reads, the node list and error bodies, are parsed differently from the rest of the project. Decoding the node list relies on catching library exceptions, and neither reader puts any limit on how deeply the input may nest. I want every JSON read to go through one common path that never throws, limits nesting, and reports a bad document by its position only. The library's own message can quote the text it was reading, and that text must not end up in errors.

Today `ErrorMessage` calls `nlohmann::json::parse` with exceptions turned off and relies on the discarded value failing `is_object()`, so it returns an empty string. `DecodeNodeIDs` parses with exceptions on. It catches `parse_error` and builds "syntax error at byte %d" from `ex.byte`, and any other `json::exception` becomes "malformed JSON". So each function has its own way of handling failure, and neither one bounds depth. The same pattern repeats in the kube client, the exec plugin, status decoding, the template decoder and the state files. The template decoder even carries its own depth callback.

Rather than copying that callback into more places, I'll use the project's shared reader, `parse::Json`. It returns a result whose error carries a position-only text, `Position()`, along with a description and a too-deep flag. In `ErrorMessage`, a failed parse returns "" early, which is the same outcome as before, and the object and string checks stay as they are. `DecodeNodeIDs` loses its try/catch. A parse failure becomes "unable to decode nodes: " followed by `Position()`, and I move the comment about position-only reporting next to that line. The checks for "not a list" and "a node without an ID" read the same. Because `get<std::string>` only runs after `is_string()`, the loop can't throw, so taking away the catch-all does not expose anything.

The exact error text for a syntax fault now depends on what `Position()` returns, so callers or tests that match "syntax error at byte" still need a look. Tests should check these cases. A malformed body gives an error that doesn't contain any of the body's text, and a deeply nested array is refused as an error instead of being walked. A non-array and an ID-less node keep their messages, and `ErrorMessage` returns "" for garbage or non-object input.